Two scripted UDP test clients each carry their own copy of the code that sends a datagram to a port on 127.0.0.1. The duplicated copies can drift apart. Scripted clients should share one loopback-send routine in the common test support code, and their behaviour should stay the same.

Right now ScriptedClient::SendTo builds a sockaddr_in by hand. It sets AF_INET and INADDR_LOOPBACK through htonl, converts the port with htons, and calls ::sendto on m_fd. Another scripted client repeats the same body almost word for word. I am moving that body into the shared tessaly::test helpers, next to RunCommand and PumpEventsUntil, as a free function that takes the fd, the bytes and the port. The helper source then needs arpa/inet.h, netinet/in.h and sys/socket.h, and the header needs cstdint for uint16_t.

I keep SendTo as a one-line wrapper in each client. That way Reply and Error still call it with m_fd captured, and no caller changes. One behaviour carries over unchanged: the return value of sendto is still ignored, so a failed send shows up only as a missing reply in the test. The sockets-level includes in this file may now be unneeded, which is worth a check. No new test is needed, because the existing client tests already exercise the path.